When one bit changes in the salt of a frame in a history file's write-ahead log, the damage check can miss it. SQLite then stops reading at that frame and silently drops the commits from there on, often the newest runs. Yet the file is treated as sound, so no copy of the damaged file is kept. Any commit SQLite will not replay should count as lost. A log that a checkpoint restarted, with old frames left behind the new ones, must still count as sound. The check should also stop loading the whole log into memory.

Today `logLosesCommits` reads the entire log through an `ifstream` into one byte vector. It checks the magic, the page size and the header checksum, then walks frames in two passes. The first pass goes forward while each frame's salts equal the header's and its checksum continues the chain. The second pass, starting at the first frame that fails, returns true only for a commit frame whose salts still match the header (`isCommitOfThisLog`). The log's size is unbounded, so holding it all in memory is wasteful, and I want the reading to go through `PlainFile` with `readAt` and `size`, as the header check in the other file will.

The real fault is in what counts as lost. The frame checksum covers only the first 8 bytes of the frame header plus the page. It does not cover the salts at bytes 8 to 15. If a salt of the last commit flips, SQLite stops at that frame and drops the commit. But the old second pass insists on matching salts, so it never reports that commit. The damage goes unseen. That is why the damaged-log test widens its byte range to start at 8. Its first trials aim at the two salts of the last frame, and another at byte 28 of the header. That byte is in the stored header checksum, so the existing early return for a header that fails its checksum covers it.

My approach is a single streaming pass that keeps two running flags. `followsOn` stays true while each frame's checksum continues the chain, and `sum` only advances while it does. `readBySqlite` is true while both `followsOn` holds and the salts are the header's; that is the stretch SQLite actually replays. Once `readBySqlite` goes false, a commit frame counts as lost if either its salts are ours or the chain still follows on to it. Because a salt is outside the checksum, a frame with a changed salt can still follow on. Frames left over from before a restart carry old salts, and their checksums chain from an older seed, so they follow on from nothing and are ignored. I considered just dropping the salt condition from the old second pass. That would flag every restarted log as damaged, because the stale commits sit behind the new frames.

On edge cases: if the header cannot be read in full, the function returns false, as the old size check did. `hasFrames` and the header-checksum fallback now use `log.size()` in place of the vector's size. Frame offsets become `std::uint64_t` so large logs do not overflow. The loop ends when `readAt` cannot supply a whole frame, which keeps the old rule of ignoring a trailing partial frame. Once `followsOn` goes false it stays false, so a later stray frame cannot restart the chain. I have to confirm that `readAt` returns false rather than a short buffer on a short read, because `bigEndianAt` indexes the frame directly. `belongsToThisLog` now takes the frame and the header apart, and `isCommit` only looks at the commit field.

Nothing else in this function's callers should need to change, since the signature stays `bool logLosesCommits(const std::string&)`. The other file that reads the database header moves to `PlainFile` the same way. The `<fstream>` and `<iterator>` includes can go.

The tests should pin both sides. Flipping a salt of the last commit, or a bit of the header checksum, must be caught, and a copy still holding every run must be kept. A restarted log must not be reported. For that I write 20 runs with checkpoint-on-close off, run `PRAGMA wal_checkpoint(RESTART)`, and store one more run. The test asserts the log's size did not change, so old frames really sit behind the new one. Reopening must give no message, all 27 runs, and no `history.sqlite3.damaged-` file.